The total of a service order comes out wrong. The value worked out in the services group counts only the items the items list happens to show. Now that a reopened order shows only the current block's items, the items of other blocks drop out of the total. The sum of quantity times price also carries floating-point noise into money values. Separately, opening the services group with no block yet leaves a blank item open, and that blank item then stops the whole order from saving because its service is empty. The total should cover every item of the order, to the cent, and saving should not be blocked.

Today `calcularValorTotal` takes the items subform's table and returns zero if it is missing, inactive or has no records. Otherwise it walks it with First/Eof/Next, adding QUANTIDADE × VALOR as doubles. That walk only sees the rows the current filter lets through. The item presenter is starting to stamp each new row with the open block's ID_REGISTRO_FK when a block is already stored, so a reopened order's list is limited to one block, and the total would silently lose the other blocks' items. Summing raw doubles also lets values like 0.1 × 3 drift off the cent.

I want the total to ignore whatever the list shows, and the table-walk helpers already used elsewhere fit that. `WholeRecordCount` replaces the emptiness test and `ForEachWholeRow` replaces the loop, with the lambda capturing the table pointer and a running total. I'll round each line to integer cents with `llround`, add those up in an `int64_t`, and divide by 100 once at the end. That makes each line count as the cents the user sees, and the total matches them exactly. It needs `<cmath>` and `<cstdint>`. The old explicit `Active()` check goes away, so I have to confirm that `WholeRecordCount` gives zero for an inactive table rather than throwing. The discount logic below stays as it is.

The blank-item problem comes from how the group opens when there is no block. The base subform apparently also starts a new row in the registered items subform, and that empty item fails validation when the order is saved. Calling `SetExecuteNewOnlyInThis(true)` after the base `FormCreate` makes "new" open only the block.

Tests should cover:
- a total that includes items from a block other than the visible one;
- lines whose float product is not exact, where the total must come out exact;
- opening the group without a block, which must leave no item row and let the order save.